Every subcommand of pinwright-cli parses its own arguments by hand, and the top-level program keeps its own hard-coded usage line, its own `--threads` parsing and a chain of name comparisons to pick a command. As a result, usage lines, help texts and the list of commands drift out of step. Adding a command such as `grid`, or an option such as `georef --batch --mosaic`, means editing several places.

Each command should describe its own arguments in one place. The program's usage, help, `--help-all` and per-command help should all come from those descriptions. Errors and exit statuses should behave as they do today.

Today `main` strips a leading `--threads N` by hand, checks it with `ParseThreadCount`, and raises usage with its own `ThreadsUsage` text. It then compares the first argument against `--help`, `-h`, `--help-all` and `--version`. Next it looks up a static help text with `CommandHelp` and scans the whole remaining argv with `HasArgument` for `--help`. Finally it dispatches through a chain of string comparisons to `RunInfoCommand` and its siblings, passing raw argc/argv. The batch form is chosen by searching for `--batch` anywhere in the arguments. Each command then reparses argv with its own `Usage` string, as the batch file does with `OptionValue` and a hand-rolled `strtol` for `--jobs`. The same facts live in three or four places. The test's main usage string already has to change for `grid`, and the batch usage has to change for `--mosaic`.

My plan is for each command to become a `TCommand` that declares its options on a `TCommandLine` (Option, Number, Flag, Description, Epilogue) and runs from the parsed fields. `main` keeps only an ordered table of names, `Commands`, which fixes the order the help lists them. `DeclareCommands` builds the declared commands from that table. `ChooseCommand` picks one from the leftover arguments. `ProgramUsage`, `ProgramHelp`, `FullHelp` and `CommandHelp` all derive their text from the declarations. The batch form appears as the row "georef --batch", meaning a command form selected by an option, rather than as a special case in `main`. I could have kept the if-chain and only replaced the per-command parsing. But then the usage line and the help listing would still be hand-written and would drift again, which is the problem I am trying to fix.

`--threads` becomes a `Number` option on a program-level `TCommandLine` that stops at the first positional argument, with bounds 1 to `pwthreads::MaxThreads`. Range errors then come from the shared parser instead of bespoke text. I only apply the thread count and export `PINWRIGHT_THREADS` when `Given("--threads")` is true, so an absent option leaves the default alone. Batch sheets run as separate processes and still need the environment variable. When `Parse` returns false, which I take to mean help was asked for, or when the first leftover argument is `-h`, I print the program help and exit 0. `--help-all` and `--version` are still recognised as the first leftover argument. I need to confirm that `StopAtFirstPositional` leaves those dash words in `Rest()` rather than rejecting them as unknown options.

For the edge cases: no arguments at all should still raise "no command given" with the program usage. An unknown word should raise "unknown command X". A command whose own `Parse` returns false prints that command's help and exits 0. This replaces the old scan for `--help`, so `pinwright-cli georef --batch --help` needs `ChooseCommand` to pick the batch form before parsing and `CommandHelp` to show the right text. That lookup uses only the first word, so I should check what it prints for the batch form. `TImagingScope` is still constructed only after parsing succeeds, so help and usage errors never set up the imaging library.

Other files have to move with this. Every `*_command.cpp` switches from `commands.h` to `command_line.h` and registers under its row text. `commands.h` and `help_texts.h` probably go away, and `grid` needs its own file. The info command's JSON can move to the shared `TJson` from `json_text.h` while I am in there. The build files need the new sources.

Tests should pin down the exact usage strings. The main usage now ends in "corners IMAGE | grid ARGUMENTS". The batch usage includes "[--mosaic FILE.vrt]". The georef usage collapses to "[OPTIONS]". Tests should also pin down exit statuses: 0 for help and version, the usage status for a missing or unknown command and for a bad `--threads` value. It would also help to test that `--threads` before a command still reaches batch child processes.